The dashboard's Modrinth browsing routes bound themselves to a quarter of the blocking pool, but only among themselves. Content listings, installs and updates go to Modrinth with no bound at all, and a slow answer holds a pool thread for minutes. Enough of them together can starve file work, backups and starts. Every piece of dashboard Modrinth traffic should count against a program-wide share of the pool. Browsing and content listings should share one limit, and installs and updates should have their own. A listing or browse whose client has left should stop waiting and stop its requests.

Today the browsing routes get their bound from one `Turns` struct that `add_modrinth_routes` makes and shares among them. It holds a semaphore of `max(1, blocking_thread_count() / 4)` places. `browse_in_turn` acquires a turn through `unless_stopped` on `request.disconnected` and answers `kClientGone` if the client leaves first. It then runs the whole route while holding that turn, with a client whose `stop` is the disconnect token. This has two weaknesses. The semaphore belongs only to these five routes, so other Modrinth users (the content listing, install, update-one) are never counted. And the turn covers the whole route, including stretches where no pool thread is in use, rather than each blocking call.

The remedy I want is per request rather than per route. The client options gain a shared semaphore of places. `get_record`, the hash lookup and the downloads each take a place just before their `spawn_blocking` and wait for it without a thread. If `stop` is requested while they wait, they fail with the stopped error. With that in the client, `browse_in_turn` no longer acquires anything itself. It builds its per-request client with `stop` set to the disconnect token and `places` set to the share it was given. It still turns a response into `kClientGone` once the client has gone.

I could have kept the route-level `Turns` and just made it global. But that still holds places across non-blocking stretches, and it would not reach listings and installs, which never pass through these routes. So `add_modrinth_routes` gains an overload that takes the lookups semaphore, letting the caller pass the program's share for look-ups, the same one the content listing uses. The old signature stays and makes a share of its own from `core::lookup_places()`, so existing callers and tests keep working. The includes of `core/semaphore.hpp` and `core/unless_stopped.hpp` give way to `core/outside_shares.hpp`, and the header pulls in the semaphore type for the new parameter. Elsewhere, the listing has to take the request's stop token. Installs and updates run in the transfers share with no stop, since the tab may close after the click.

Tests should pin down these cases. With a one-place share, a second concurrent browse waits until the first finishes. A waiting request whose client disconnects answers 499 and never reaches Modrinth. Two route sets given the same semaphore contend for it. The single-argument form still bounds requests.